The out-of-memory tests repeat their setup. One checks that a placement failing to grow the points leaves the store and picture alone. Another separately builds a triangulation to check that a run failing to get its triangle array touches nothing. I want these as one test that builds the state once and still guarantees all of this: no drawing, no stored change, no caption change, no library call, no clock read, and exactly one "Not enough memory" error.

Today the first test places points at (10, 10) and (15, 10). It then loops up to 200 times, setting failFrom to 1 and placing points until a message box appears. On every attempt it compares the picture and the point slots with a snapshot, and at the end it expects one "Not enough memory" error. The second test calls placeTriangle, runs the triangulation and places (200, 250). It then snapshots the picture, the triangle slots and the caption, and counts clock readings through platform.onClock while the triangle array allocation fails.

I merge them by starting from placeTriangle and RunTriangulation. The growth loop then works on a set that already holds a triangulation, and the points it adds take the place of the extra place(200, 250). I should check that the loop's press positions never land on an existing disc, because a refused press would not allocate. After expectOneError I clear platform.boxes so the second half starts with no boxes and can again insist on a single error. The merged test should still show that the failed run leaves the picture, triangles and caption unchanged and never reads the clock. The press tests elsewhere are being folded together the same way, and their recorder.calls counts rise by one because of the earlier run.